The dialect tests need to cover how statements are classified and how nested transaction levels are written. Transactions now nest as savepoints, and a lost transaction must refuse writes. That relies on telling write statements apart from reads and control statements, and on exact savepoint SQL. Classification must match whole first words only, so "SELECTED" or "UPDATED" never count.

Today IsSelect skips leading whitespace and opening parentheses, then compares the next six characters, uppercased, with "SELECT". That means "SELECTED" passes as a select. Nesting transactions needs a second question, whether a statement writes, and the same prefix approach would let "UPDATED" count as an UPDATE. I am moving both checks onto a shared first-word helper. It skips the same leading characters, collects the run of letters, uppercases it, and compares the whole word. IsWrite accepts INSERT, UPDATE, DELETE and REPLACE. The savepoint text helpers take only a name, because no engine deviates.

The dialect test should pin the edge cases. "(SELECT 1)" is a select and "SELECTED" is not. Writes must be recognised across case and with leading spaces, including "Replace". SAVEPOINT, COMMIT, a plain SELECT and "UPDATED" must not count as writes. The three savepoint strings for "kv1" should match exactly, since the connection's nesting depends on them.